Batch rename can hurt the user's files, or hang, when the program folder holds something odd. If rename.log is a named pipe, pressing Rename hangs for ever. If rename.log or rename.m3u is a symbolic link to a listed song, that song is emptied. Renaming a listed file to rename.m3u in the program folder lets the playlist wipe it. A file whose name holds a control character can never be renamed. Every listed file's bytes must still be there exactly once after a run, and the message must say plainly what was not done and why.

Today the outputs are opened by a helper that compares the output path, as a string, with each listed entry's directory plus original name. If nothing matches, it opens the file with WriteOnly and Truncate. That string test misses a symbolic link, since the link's path differs from the song's path while the truncation reaches the song itself. Nothing checks what kind of file sits at the path, so opening a FIFO blocks forever waiting for a reader. A directory simply fails, which is acceptable, but that case deserves a test too. A listed file renamed to rename.m3u in the program folder becomes the playlist's target after it moves, and the path compare runs against the original names, so the playlist empties it.

The outputs side will move to an opening routine that accepts only a regular file and asks a ListedFileTest whether the target is a listed file. The answer is three-way: opened, forbidden (a listed file), or failed. That lets the message tell "没有写入改名记录：… 是列表中的文件" apart from the plain "无法写入改名记录：…". I prefer identity over extending the string compare: a string compare can never see through links or letter case reliably, and the caller already has the listed table to build the test from. The rename loop also refuses a new name that is one of the program's own files, with the reason "这是本程序自己的文件名" in place of the older "已有同名文件". That changes the expected text in listedFileNeverBecomesAnOutput, and I update those two assertions.

For this test file, I turn the cases into one data-driven test, hostileFileSystem, with rows, a setup word (fifo, folder, links, or nothing), every name left below the music and program folders, and the exact message with %P standing for the program folder. Its rows put files in the program folder through "P/", which I rewrite to "../program/". Fixture::list_ splits at the first slash today, which would make the directory "music/../" and the name "program/alarm", so it must split at the last slash instead.

The test pins down two things. The first is the set of names afterwards, gathered with QDirIterator including System and Hidden entries, so a FIFO and symbolic links count, and directories only when they are links. The second is that the multiset of file bytes equals what was there before, plus the program-folder files the rows create. When reading bytes I skip links, non-regular files and the program's own rename.* outputs (ten characters long). Otherwise a playlist or log could mask a lost song, and a link would count its target twice.

Several edge cases need care. "RENAME.INI" in the program folder is a different name off Windows, so b.rm → RENAME.INI succeeds there, while alarm → rename.m3u is refused and reported as the single failure. song.mp3 → rename.ini in a music folder is not the program's file and must go through. For control characters, bell\a.mp3 must now rename to x.mp3, and tab\t.mp3 to itself must be a quiet no-op, with only kDone in the message. In the links case both outputs are withheld, the two songs keep their bytes, and the message lists the log first and then the playlist.

The whole test needs mkfifo, symbolic links and control-character names, so it includes sys/stat.h under Q_OS_UNIX and skips elsewhere. It also covers the hang itself: if the pipe opening regresses, the test will block, and that is the signal I want.